The --plot output can only chart each cylinder's exact piston distance against crank angle. Users also want the same per-cylinder chart of piston velocity or acceleration. A --quantity option on --plot should choose distance (the default), velocity or acceleration. Those values should match the sweep's columns, so the chart and the table agree.

Today ToolOptions carries a plot_path for --plot, but nothing about what to plot. The distance chart is fixed, and report/distance_plot.h only draws exact distance. I am generalising that chart into a crank-angle chart that takes a ChartQuantity. The option struct then needs a field for that choice, defaulting to distance so that existing --plot runs are unchanged. To get the enum type, the header has to include report/crank_angle_chart.h. A separate flag works better than a separate mode per quantity: it keeps one --plot mode, and the flag table's applies_to rule can refuse --quantity with anything other than --plot.

The parser needs a reader that accepts exactly distance, velocity and acceleration. The usage text must list the option and where it applies.

Tests should pin several things. Each quantity's curve for a cylinder should start at the sweep's value at crank angle 0. The default chart should equal the old distance_plot_svg output. A bad value such as "speed" should be refused with the accepted names. --quantity without --plot should be refused.